Listing a RAR 5 archive that is cut short before any entry gives a verdict that disagrees with testing and extracting it. When only the signature and main header are present, with no entries and no end block, the listing probably calls the archive unreadable, or even says its names are encrypted. Testing and extracting the same file say it is damaged or cut short. An archive that ends before its end block should be reported as broken in all three, whether or not any entries came first, and the RAR end tests should pin down this case.

In `list_la_archive`, when the header loop reaches `ARCHIVE_EOF`, the listing returns `ListEnd::whole` only if `reading.stopped_short(false)` is false. If the read stopped short, it falls through to the checks meant for read errors. With no entry seen, `names_encrypted(reader)` gets a chance to answer `names_encrypted`. Otherwise `any_entry` picks `broken` or `unreadable`. An archive cut after its main header has no entries, so it lands on `unreadable`. But this is not a failed read. We reached EOF cleanly and merely found no end block. That is the same truncation the extraction and the test report as "damaged or cut short". So at EOF I want the listing to return `broken` when `stopped_short` says so and `whole` otherwise, whatever `any_entry` is. That way the encrypted-names and unreadable paths only apply to real read errors. Narrowing the `any_entry` fallback instead would still leave the encrypted-names guess in the way, so I'd rather decide at EOF directly.

The existing RarEnd test has cases for a whole archive, trailing zeros, a cut after the last entry, a cut inside the end block, and an end block whose CRC fails. Every case assumes two entries. The tested message is hardcoded as "(it breaks off after 2 entries)", and the check is that both files always come out whole. I'll give each case its own entry count and build the message from it with `std::to_string`. The no-entry case, `RAR5 + RAR_MAIN`, expects a broken listing, the tested message "after 0 entries", the plain damaged message from extraction, and an empty extracted tree. That pins down what the listing fix should give and checks that the other two already agree, which I expect they do, though that is worth confirming when it runs.

The RAR test builds its blocks with its own `le32`, `vint` and `crc_of`. The 7z memory-estimate test carries near copies of them, plus `le64`, and computes its CRC with `lzma_crc32` rather than zlib's `crc32_z`. I'll move all four into the shared test helpers, declared in the helper header with a short comment, and take the CRC from zlib there. Both ways compute the standard CRC-32, so the 7z fixtures should keep their checksums, but I'll run that test to make sure.

Once the helpers move, this file no longer needs `zlib.h`. The shared helper source includes it instead.